When the command-line fleet read saves each radio's image into a directory, the files end in ".dat". The desktop program's Open dialog lists only ".zev" files, so those reads cannot be found or opened there. Fleet files should use the extension Open lists.

Today UnusedPath builds names in the target directory as the stem plus ".dat", or the stem with "-2", "-3" and so on, then ".dat". It does this so that two radios with one serial number read in the same second each keep a file. The file dialog filters on the configuration extension, so these files stay hidden. I would rather not hard-code ".zev" a second time. I will take the extension from ConfigExtension in the document's config file code, so the CLI and the dialog cannot drift apart. The length of the extension is unchanged, so the stem plus 15 date characters plus 4 still gives the full name length.

In the fleet directory test, the size check stays as it is, with only its comment corrected. I will add an explicit check that each file's extension is ".zev". That pins down the real requirement, which is that the files match the dialog's filter. A length check alone would have passed with ".dat" as well.